The WordAnalysis class has empty sections for text loading, marker-format texts, word breaks and affixes. Nothing in it yet lets a caller load a text file into the record, find its characters and words, detect and configure a marker-format file, edit the word-breaking characters, or edit the affixes and apply them. Those steps need to be part of the class's public interface so the UI and tests can drive them. They need to go through the same port abstraction the other dialogs use, and they need to report whether anything changed so the caller knows when to reprocess.

Today the class header lists section banners for text_loading.cc, sfm.cc, word_breaks.cc and affixes.cc with nothing under them. The dialogs it already deals with (digraphs, sight words, concordance) are reached through forward-declared port classes. So the natural move is to follow that pattern: forward-declare ConfigureSfmDialogPort, WordBreaksDialogPort and AffixesDialogPort, and have each method take the port (plus UiPort where messages are needed) by reference instead of constructing UI itself. That keeps the logic testable with fake ports.

For loading, I want one entry point, AddWordsFromFile. It reads strictly as UTF-8, splits lines, checks encoding, normalises to NFD, stores, and then finds characters and words. On a read failure it says "File error", keeps nothing and returns false. CheckEncoding runs before NFD, since afterwards composed and decomposed lines look alike, and it warns only once per record when both kinds appear. FindChars and FindWords work on NFD lines. FindWords needs the font name because the affix step picks its joiner from it. The two Reprocess methods rebuild from stored lines; the word one loses hand divisions and exclusions, and the comment must say so plainly.

Marker detection is split into CheckIfSFM on a path and CheckIfSFMText on a string_view of the decoded text, hence the new include. The text variant lets tests avoid the filesystem. Detection looks only at the first ten lines. It sets sfmProcessSFMs and returns false for plain or unreadable files. RunWordBreaksDialog returns true only when the set of word-breaking clusters actually changed, and keeps " " and U+00A0 first. RunAffixesDialog loops until the input is valid or cancelled, showing an error after each bad try. It counts a pure reordering as a change because order affects matching. ProcessAffixes skips hand-divided and excluded words and sets teachingOrderChanged.

The .cc files for these sections still have to be written or checked against these signatures, and callers in the UI need wiring. Tests should pin down a few things:
- the single encoding warning across several files;
- a failed read leaving the record untouched;
- the ten-line SFM detection on text input;
- the break-list ordering and the changed flag;
- reorder-only affix edits returning true;
- hand divisions surviving ProcessAffixes but not ReprocessTextsForWords.